The main window can open larger than the screen, either at its designed size on a small or heavily scaled screen or at a remembered size, and then its title bar may sit off the screen. It should always open within the available screen area so it can be moved and used.

Today the constructor resizes to 640×578, sets a minimum of 640×540, centres the window on the primary screen and then restores the remembered geometry without checking it against the screen. I plan to fit the window after restoring. It will shrink the size, and the minimum size, to the available area minus a border and a title bar, and it will clamp the position so the frame's top-left stays on the screen. Before the window is shown its frame is not known yet, so the title bar is estimated from the style's title bar height plus a margin, with a border of at least 4.

This breaks recentProjectsAndWindowPlaceAreRemembered. It resizes to 900×700, but the test screen is 800×600, so the second window would now come back smaller and the size comparison would fail. The test should remember a size that fits, such as 700×560, with enough margin left for the estimated frame. It should then check that the second window gets exactly that size back, so the fitting does not change a size that already fits. A separate test could cover an oversized remembered size being shrunk.